Several user-facing messages in the start-request handling, such as the "Orvane is busy" notice and the lesson-opening prompts, now sit inside long QCoreApplication::translate calls. These lines run past the project's column limit, and the wrapped string pieces no longer line up, so the code fails the formatting style. Reformat them to match the style while keeping every message, translation context and behaviour exactly as it is.

In OpenLessonFile and CarryOutStartRequest, the calls to TakeInLessonFile, ShowLessonUnpacked and Inform each pass a QCoreApplication::translate("StartRequests", ...) argument that is too wide for one line. In the busy message, the second half of the string literal is still indented for a shorter call, so it no longer lines up with the opening quote. I will rewrap these the way the formatter wants. Where an argument does not fit after the open parenthesis, the arguments break onto the next line. In the busy message, the translate call gets its context and its text on separate lines, and the continued literal lines up under the first piece.

This is layout only. I must not touch the context names or the literal text, because translators match on the exact source string. Adjacent literals have to concatenate to the same characters they do now, including the existing "%1but" spacing and the .arg(whatWasAsked(request)) call that follows. Other files probably have the same kind of overlong translate or tr lines, such as the LessonSaving, LessonStore, Startup and SetupScreen messages. Files that call QCoreApplication::translate may also need a direct include of <QCoreApplication> rather than relying on it arriving through another header. The checks should show two things: the formatter reports nothing left to change, and the strings extracted for translation are unchanged.